The phone simulator's pairing code keeps its own private helpers for reading plist fields and for turning a PEM text into a certificate. Other simulator code that needs the same certificate parsing cannot reach it. Make PEM-to-certificate parsing available to the rest of the simulator, and stop duplicating field reading.

Today certificateOf sits in an anonymous namespace in the pairing source. It reads the first X509 from a memory BIO made with device::openssl::memoryOf. When that fails it returns an empty Owned<X509>. Next to it are local text and pemMember helpers that each walk plist::find and Value::get by hand, and so does the PairRecord lookup in offered and answerPairing. Other simulator code, probably the TLS side that already works from PairMaterial in serverContext, needs to read certificates too. Copying the function again would spread a third version.

I'll declare certificateOf in this header next to serverContext, with a comment saying it gives none when the PEM holds no certificate. That means including device/link/openssl.h here for Owned. The definition moves out of the anonymous namespace, probably into the source that implements serverContext; that still needs a look. The field reads in the pairing code switch to device::dictField, textField and dataField. Tests should check that an empty or malformed PEM yields a null certificate, and that a record with a missing HostID still answers InvalidHostID.